When importing a folder of user documents, the bookmark folder is named after the last component of the path as typed. Importing "." or ".." (or a path ending in them) produces a bookmark folder literally called "." or "..", and not the real directory's name. The import should name the bookmark folder after the actual directory the path refers to.

Right now `lastName` strips trailing slashes and returns whatever follows the last '/'. That is pure string handling, so "." gives ".", "../" gives "..", and "docs/.." gives ".." too. None of these is useful as the bookmark folder name `runImport` passes to `ImportUserDocuments` through `cp1251::fromUtf8`. I could special-case "." and ".." in the string code, but paths like "a/./b/.." would still come out wrong. Resolving the path properly is cleaner, so I'll use `std::filesystem::weakly_canonical` with the `error_code` overload. It resolves dots and symlinks and tolerates parts that don't exist, and the overload reports failures through the `error_code` instead of throwing them.

If resolution fails, I fall back to the raw path's `filename()`. Both that and the resolved filename can come out empty: the root "/" has no filename, and in the fallback a trailing slash also leaves it empty. In that case I return the input path unchanged, so the name is never empty. Tests should cover ".", "..", a trailing slash, "/", and a plain relative name.